While a delta fetch runs, the progress follow-up rebuilds the delta status text on every call, even when the plan has not grown. The status should be rebuilt only when the plan grows, and it must never show new bytes beside an old item count.

FollowDeltaPlan reads delta_->fetchBytes() and formats DeltaFetchStatus() on every call. It then compares both against totalToDownload and deltaStatus_ and returns early only if both match. The string is compared only because of how DeltaUpdate::AddChangedHere publishes its values. It stores fetchBytes_ before changedItems_, so another thread can read the new bytes with the old count. Comparing the text catches the count arriving on a later call, but it means building a string on every poll.

I want to reverse the store order in AddChangedHere so changedItems_ comes first, and note that guarantee in the header. Then any reader that sees new bytes also sees the new count, and FollowDeltaPlan can compare bytes alone and format the status only when they change. This holds only if the two fields really keep that order across threads, probably as atomics with the default ordering, and that still needs a look. It also relies on every changed item adding some bytes. A zero-byte item would raise the count without moving the bytes, so that case needs checking too. I also need to confirm that DeltaFetchStatus() depends only on those two values. A test should grow the plan from the hashing thread while polling, and check that the shown status always matches both values.